Settings are only kept when the user has already created the configuration folder by hand. On a fresh install nothing is saved, so preferences such as the display mode for the next start are silently lost. Settings should persist from the very first run without any manual setup, and should be stored in a format a person can read and edit.

Right now `OpenConfigRoot` returns `NotFound` when the key folder under the config home is missing. After that, reads fall back to their defaults and `WriteDword` fails with `NoKey`. That is why the startup fixture, the options test and the locate fixture all call `create_directories` for Orvande/Rollavex first, and why one startup test checks that nothing gets written when the folder is absent. The stored file is a custom format with an "RVXSETTINGS 1" header, an "end" footer, escapes and a size cap. I am replacing it with a plain settings.ini that is parsed line by line and reports malformed lines on stderr. Opening the root should succeed even when the folder does not exist. The folder should then be created when something is written, rather than being required in advance.

With that change the startup tests no longer create the folder. The test about the missing folder flips: with `nDeviceResult` set to 14, `Initialise` should still return 0, and `StoredFullscreen()` should then read 0. That pins down that the value for the next start really lands on disk. The remaining failure case is a location that cannot be written, for example settings.ini being a directory. The locate tests should cover that the user's choice is still used in that case and the user is not asked again.